The component's message set only comes into being on first use, so it is not loaded when the component is constructed. When the set is not of the type a subclass expects, that subclass cannot rely on it. Every component should have a message set of its own class from construction on.

Today the TArchiverRoot constructor is defaulted, and the header says the set is created on first use through CreateMessages. TCustomArchiver already works around this by resetting FMessages in its own constructor. TCustomExtractor does not, so it probably still depends on that lazy creation. MessagesAs simply static_casts Messages() to the requested type. If the stored set came from a base class's CreateMessages, that cast points at the wrong type.

A call to the virtual CreateMessages from the root constructor dispatches only to the root's own version. So I am adding one protected helper, RecreateMessages, which resets FMessages from CreateMessages. The root calls it in its constructor, and every class that overrides CreateMessages calls it again in its own constructor. The archiver's direct reset becomes a call to this helper, and the extractor gains one.

MessagesAs should switch to dynamic_cast. On a mismatch it builds a fresh set from CreateMessages, Assigns the old texts into it, and throws EArchiver if the result still has the wrong class. A test should check that a newly constructed archiver and extractor each hold a set of their own class.